Stitching a surface that has repeated or non-manifold triangles goes wrong. When a vertex is inserted into a segment that more than two triangles share, every one of those triangles is split again at each insertion, so triangles multiply. Such segments are not real borders and should be left whole.

Right now insert_vertex_into_edge skips only the case where v is one of the edge's own endpoints. For any other segment it calls split_edge directly. On a true border segment that is fine, because one triangle holds it, or two where the face closes on itself at a seam. If the segment is held by more triangles, from duplicated triangles or a non-manifold fan, split_edge copies every one of them. Repeated insertions along that segment then keep multiplying triangles. The fix is an early return that uses triangle_indices_from_edge with state.surface and state.vertex_triangles and bails out when the count is above 2. I keep the count at exactly two or fewer, not one, so that seams still split. The header doc for insert_vertex_into_edge needs the same note.

I need to check what the false argument to triangle_indices_from_edge means. Probably it does not require a consistent orientation, which is what I want here. For the seam case, it still needs a look whether both triangles are returned separately. A test should stitch a mesh where a border segment appears in three triangles, either a duplicated triangle or a fan. It should assert that the triangle count stays unchanged after the vertex is inserted. A second test should confirm that a seam segment held by two triangles still splits.